Moving-window SUM and MEAN only run at full vector speed when every window in a lane block has all its values present. As soon as any window in the block has a missing value, each window is worked out one at a time through the scalar path. Data with scattered missing values therefore loses most of the SIMD speedup. Blocks of consecutive windows with missing values should also be computed in lanes, including MEAN's division by each window's own count. Results and missing/OK statuses must stay exactly what the scalar path produces, including under the minimum-present threshold.

Today SumWindows::lane_block takes the fast route only when all_present holds and len reaches min_present_. That route uses from_present_sums, which calls the means kernel with one shared count n for every lane. In every other case it loops over the lanes and calls from_sum window by window. For SUM nothing in that loop needs scalar work, since the sums in s are already in lanes. For MEAN the only barrier is that each window has its own count, and the kernel table's means entry takes n as a single double.

So I'll add a per-lane-count variant beside means in the Kernels table. means_counted takes n as a pointer, one count per lane. Its inner loop, means_counted_in, mirrors means_in, but it loads n as a vector and passes it to qv::mean_from. It stores each mean and folds the means into a sum, so all_numbers reports ALL_NUMBERS or 0. That result tells put_lanes whether any lane came out NaN. The wrapper is instantiated with R = 8 for sse2, avx2 and avx512, and slotted into KERNELS after means in all three rows so the positional initialisers keep matching the struct order. I could instead have broadcast n into the existing means and called it once per distinct count, but windows in a block usually have different counts, so that gains little. Widening the existing signature would have touched the all-present callers for no benefit.

On the SumWindows side, from_counted_sums builds n, x1 and differs per lane from count_, first_, summand_ and differ_. x1 is 0.0 when first_ is not below span_, which covers a window with no values. differs is all ones only when the window has more than one value and differ_[f] falls inside it. SUM just checks s with kern.numbers. MEAN writes into lane_results. A lane that has count == 0 or count below min_present_ must still come out as MISSING_DOT with STATUS_MISSING_ARG. When no lane is short, the whole block goes through put_lanes. The count == 0 check matters because dividing by zero in lanes would give NaN or infinity. Those values are then discarded, so I only need to make sure they never reach put.

Tests should compare against the scalar from_sum on series with scattered missing values. They should cover windows that are entirely missing and windows that hold exactly min_present_ values. They need windows whose present values are all equal, where differs is 0 and the mean should be x1 exactly, and a window containing NaN data. Each kernel width needs its own run, since the block lane count differs.